After Fertig, the program keeps holding memory it no longer needs: the memory the screen was read into and the drawing surface's backing store. It should give that memory back after a period at rest. The next freeze, when one seems likely soon, should be ready in advance so Start stays quick.

Today, ending a freeze in StartFertigBtnClick releases the pictures and the screen memory. It then calls SpeicherZurueckgeben and collapses the window. Still, the screen-read memory and the surface's backing store stay with an idle program indefinitely. Freeing everything on Fertig would make the next Start pay the full cost. So I want a separate object owned by the tool form, a TRuhe. It starts a rest timer on Fertig (ausruhen) and gives memory back once the timer runs out. It is woken on Start (aufwachen) so a pending release does not race the freeze. It also prepares the next freeze (vorwaermen) for the monitor that would be frozen. The header declares the Ruhe pointer and EinfrierenVorbereiten.

Preparing should happen only when WinZustand is 0 and no freeze is already running. I trigger it when the pointer enters the tool window, since it is probably on its way to Start. I also trigger it after activation when AutoOpen is off, because AutoOpen freezes on its own anyway. A cold freeze, for example from F9 without passing the window, must still work by itself. When a picture was drawn on, its read segment should go. An untouched picture still lives in that memory, so that memory stays. A test should pin down all of this and check that the exact screen comes back afterwards.